When a recovery log ends with a record that a failed write cut short, read-back reports the cut and always says that the record's partition runs again. That is often untrue. If an earlier end record of this job shows that partition ended well, as its step counts success, the rerun skips it. The message then misleads whoever reads it after a crash. The report should say what will actually happen:

- the partition runs again;
- it does not, because it already ended well;
- or, when the record was cut too early to tell which partition it was, that it runs again unless it ended well before.

Today `read_back` reaches `cut_torn_end` with a plain `record_bytes` flag. When the torn line holds record bytes rather than only NUL bytes, message 112 ends with the fixed words "and its partition runs again". Nothing looks at what the torn bytes say or at the table of completed records already read. The wording is a blanket claim, and it is wrong whenever the job, step and partition fields of the torn record match an earlier end record that ended well. That partition is skipped on the rerun.

So the message's tail has to be computed from the torn line and the table. I turn the flag into a `const char *partition_fate`: null still means NUL bytes only, and otherwise it is the ending text of the report. A helper in the anonymous namespace computes it. It takes the line, which is NUL-terminated as far as it got, the job name, the table, and a way to tell whether a step counts an exit code as success.

That last input matters. "Ended well" is not simply exit code 0. The control file lets each step name its successful exit codes. The log layer should not know about control files, so `read_back` takes a callable, `ended_well_t`, defaulted to empty. When it is empty, only 0 counts, which keeps other callers unchanged. The main program probably builds one from each step's `successful_exit_code` table, looked up by name, and returns false for an unknown step. I cannot have the log module parse the control file itself; injection keeps the layers clean.

The parsing has to handle a record cut mid-field. I split the line on '|' up to the fields before `Log_pid` (job, step, partition), noting for each whether it ended at a bar (whole) or was cut (a prefix). A field fits a text if it was never reached, if it is whole and equal, or if it is partial and a prefix of that text. The cases then follow:

- If the job field does not fit `job_name`, the partition runs again; another job's record is left to that job's runs.
- Otherwise I scan the table for an end record that counts as success and whose step and partition fit. A null `slice_text` compares as empty.
- If a match exists and the partition field was whole, the partition does not run again.
- If a match exists but the partition field was partial or missing, I can only say it runs again unless it ended well before.
- With no match, it runs again.

Some edges need care. "1|job|s|a" with no closing bar is a partial partition, so it fits "a" and "ab" alike, and the answer is "unless". "1|job|s|ab|..." is whole and does not fit "a". A bare "17" has only the time field, so none of the name fields are reached; every successful row fits, and the answer is "unless". The existing test for "17" has to change to that wording. A step that does not count a row's code as success, like t for 3 in one case of the test, must still say "runs again" even with an exit 3 row present.

A new test should write a head of end records plus each torn tail and call `read_back` with a callable that accepts 0 everywhere and 3 for step s. It should assert rc 0 and the exact 112 text for whole matches, non-matching steps, partitions and jobs, and for cuts in the step and partition fields. The header comment on `read_back` and the declaration of `cut_torn_end` need updating too.